The test helpers still assume the old kernel layout: the font header sits at its old path, and the memory allocator no longer writes to the console by itself. The test start-up has to match the running kernel so tests see the real command table and the allocator's warnings.

This test file's start-up helpers include the font header from its old location. That header now lives under the video directory, so the include has to follow it. The allocator no longer includes the console or the command table. It sends its warnings and its meminfo and memregion reports through an output hook, and when no hook is set, its helper `say` drops them silently. So console_only, which calls Mem_EarlyInit and then Console_Init, would lose the allocator's lines, and any test that checks "OUT OF MEMORY" on the console would break. I set the hook to Console_WriteLine right after Mem_EarlyInit. Mem_Reset clears the hook, so I probably need to set it again wherever tests reset memory.

standard_startup runs start_modules but registers no kernel commands. Mem_LateInit used to register the memory commands, and that function is gone. To get the running kernel's table, I call Commands_RegisterAll after start_modules, the same way the other test files do. Tests should check that allocator warnings reach console lines and that the registered commands fire.